The monitor keeps up to 720 connection snapshots, and each one is a full copy of that cycle's connection list. On a machine with tens of thousands of sockets, that grows to gigabytes. I want snapshot memory to stay bounded whatever the socket count. A quiet machine should still keep its whole hour. A busy or churning one should keep fewer, newest-first, and always at least the latest snapshot. Every snapshot a reader gets back must still match exactly what its cycle listed, including times. Callers should be able to set the limits and to see current usage.

Today `MonitorState::snapshots` is a deque of `ConnectionSnapshot`, and each one owns a vector of `NetConnection` by value. The only bound is the count, `kMaxSnapshots`, with the oldest dropped first. Memory therefore scales as 720 times the size of the list. The header puts a record at about 280 bytes, so twenty thousand sockets across an hour is far too much. Most of that is the same socket repeated unchanged from one cycle to the next.

I will hold each snapshot as a `HeldSnapshot`, a vector of `shared_ptr<const NetConnection>`. When a connection's key is found in the previous snapshot and every field except the times agrees (`same_record`), the new snapshot reuses that pointer. Otherwise it gets a new record with `first_seen` and `last_seen` cleared. The times are the cycle's listing time, so I store `listed_at` once per snapshot and write it back into each copy when `get_snapshots` builds the reader's view. I only compare against the previous snapshot, not an intern table across the whole history. That lookup is cheap and covers the case that matters, a stable socket. A socket that vanishes and comes back simply costs one new record.

Sharing alone does not bound churn or a single huge list. I will add a `SnapshotBudget` with two limits: entries, meaning references summed over all snapshots, and distinct records. After each push, oldest snapshots are dropped while any of three things holds: the count is over 720, entries are over budget, or records are over budget. The loop stops at one snapshot, so the newest is always kept even when it alone is over the budget. The budget goes to the `NetworkMonitor` constructor and defaults to `{}`. A `SnapshotUsage` counter in the state, read through `get_snapshot_usage`, lets tests and callers see the snapshot count, entries and records.

Counting records needs care. A record is counted when it is created. On drop, it is uncounted if the snapshot being dropped held the last reference, which means `use_count() == 1`. A connection listed twice in one cycle can end up holding the same record twice in one snapshot: `previous` uses `try_emplace`, so both duplicates pick up the first copy. If I released the whole vector at once and checked counts beforehand, neither reference would look like the last one. So I will release the references one by one and test each just before resetting it. That makes the record count drop once, exactly when its final reference goes. This depends on the snapshots owning the only references, which holds because readers always get copies.

The test `Scene` helper needs a budget parameter that it passes through. One test should check sharing: repeated `{a, a, b}` lists add entries but not records, a change to `state` or `bytes_sent` makes a new record, and each snapshot still reads back as its listing with times set to its cycle's time. Another test, table-driven, should pin the eviction boundaries: entries exactly at the bound and one below, and records at the bound and one below under churn. It should also cover a single cycle over both limits, which keeps one snapshot, and the listed-twice case whose later cycles each list one new connection.

For every case the test should also check that the oldest remaining timestamp matches the count kept. It should check that the newest snapshot equals `get_active_connections()`, which confirms that restoring the times matches what the live list reports.